With the select tool, the canvas always shows a plain arrow cursor. Nothing tells the user whether the pointer is over the selection's inside or one of its edges, and the selection cannot be grabbed to move or resize it. The cursor should reflect what a press at that spot would do. The size in the status bar must stay correct, including for reversed selections.

Today `OnSetCursor` returns `CanvasCursor::Arrow` for `TOOL_SELECT`, and the mouse-move handler also sets the arrow. So the cursor ignores the selection entirely. I want both places to ask the same routine, which hit-tests the client point against the selection's edges and inside and picks a matching cursor. That way hover and set-cursor never disagree. The press path also needs the mouse flags, probably so modifier keys can change what a select press does.

The hit test needs the selection in normal form. Two places already normalise it on their own. `UpdateStatusText` does it with `std::abs` plus 2 when right or bottom is at or before the start. `DrawOverlays` does it by swapping to `right - 1 .. left + 1`. Both give the same width, because `left + 1 - (right - 1)` equals `w + 2`. A third copy for hit-testing would invite drift, so I am putting one shared normaliser in the header and using it in all three places. I am keeping the rule that a 1×1 selection shows no size. A test should pin down the normalised rectangle for reversed and equal coordinates, that the status size is unchanged for those cases, and which cursor appears inside, on each edge and outside.